The screen table wraps each results-screen command in a small lambda. Some lambdas pull the UserID out of the control before calling the command. The track-records one drops the control entirely. This is noisy and inconsistent. Every row should name its command directly. To allow that, the command functions for the weekend timing, standings, event results and track records screens should take the screen and the reporting control, the same way the table calls them.

Today WeekendTimingCommand, StandingsCommand and EventResultsCommand take a Form and an int32 userId. TrackRecordsCommand takes only a Form. The screen table's command slot is called with a Form and a Control, so each row needs a lambda adapter. For most rows the adapter passes c.m_nUserID, and for the two track-records rows it ignores the control. The mismatch in signatures is the only reason the adapters exist. I'd rather make the commands match the slot than keep adapters or add an overload per function. That way the table rows simply name WeekendTimingCommand and the others, like the prepare and live_label entries already do.

Each of the three user-ID commands reads control.m_nUserID into a local userId at the top. Their bodies stay as they are, so the checks keep their current behaviour: userId not 1 or 2 in the weekend timing command, userId not 1 in network arcade standings, and userId below 0 in the event results command. TrackRecordsCommand takes the control and leaves it unnamed. The header needs a forward declaration of Control, and the implementation file needs to include menu/control.h so it can read m_nUserID. The header should also carry a short note saying commands receive the reporting control. Any other caller of these functions probably still passes an int and will need a look. A test should confirm that each screen's command, dispatched with controls of various UserIDs, behaves as it did through the old lambdas.